The filter commands reach straight into the browser view class: they read and write its per-window state struct, hold its control, and need a separate callback to close a view. This ties the filter code to the view header. It blocks the view from using filter types itself, and it forces the filter tests to build real view state. The filter commands should work on any browser window through a small set of operations. The popup filter prompt, the per-window auto popup toggle and the menu refresh must behave exactly as they do today.

Today `FilterCommands` includes `view/CVornView.h`. `WindowOf` wraps a view into a `Window` struct that holds a reference to its `State`, a reference to its `BrowserControl`, and a `close` lambda that forwards to `Deps::closeWindow`. `Execute` gets the active view through `Deps::activeView` and wraps it. The window commands then edit state fields directly. `AutoPopupFilter` flips `state.autoPopupFilter`. The query for it rewrites `progress` from `kFinishedUnseen` to `kIdle`. `AddToPopupFilter` reads `control.LocationURL()`, falls back to `state.currentUrl`, sets `state.closing`, and calls `close`.

The trouble is the direction of the dependency. The view wants to include the filter headers: it takes a `PopupFilter` for the auto popup decision and checks its idle progress value against a filter constant. With the filter commands also including the view, the two modules would include each other. The fix is to invert it. I'll declare an abstract `FilterWindow` in the filter header with `Location`, `CurrentAddress`, `AutoPopupFilter`, `SetAutoPopupFilter`, `MarkSeen` and `CloseNow`, and have the view implement it. This also moves the state rules into the view. The "finished unseen counts as seen" rule already exists as the view's `MarkSeen`, so the query can call it instead of doing its own copy of the progress arithmetic. Setting the closing flag and tearing the frame down become one operation, `CloseNow`. That makes `Deps::closeWindow` redundant, and `activeView` becomes `activeWindow` returning `FilterWindow*`.

I could keep the `Window` struct and fill it with plain values and callbacks, but it would still need something that can be written, like the state struct. It would also grow one callback per operation. An interface is cheaper and matches how the view already exposes itself to the control as `BrowserEvents`. The `CVornView&` convenience overloads of `ExecuteForWindow` and `QueryForWindow` go away; callers probably pass the view directly, since it is now a `FilterWindow`. That needs a check at each call site. The view class is also being renamed to `BrowserView`, so references elsewhere need updating too.

Some behaviour has to survive exactly. The address is `Location()` unless that is empty, then `CurrentAddress()`, matching the old fallback. After `CloseNow()` the window is gone, so nothing may touch it. Only the popup list add comes before it, and only `settingsChanged` comes after, as now. On a No answer nothing is added and nothing closes. `QueryForWindow` stays `const` but takes a non-const `FilterWindow&`, because the query marks the page seen. That side effect is intentional: it is the idle-time menu refresh. The view's `CloseNow` must both set `closing` and close its frame. How it reaches its frame without the old callback still needs a look in the view and its host.

Every construction of `Deps` changes, because one member disappears and another changes type. The test fixture's aggregate initializer shrinks by one slot. The main frame's wiring needs the same edit.

The tests should use a small fake window that records closes and progress. They should pin several things. `AddToPopupFilter` prefers the control's location and falls back to the current address. On Yes it adds the address once, closes exactly once with the closing flag set, and requests one save; on No it does none of this. The auto popup toggle flips the window's flag. Querying it returns the flag, turns a finished-unseen progress of -10 into -1, and leaves other values untouched. With no active window, `AddToPopupFilter` is disabled and `Execute` returns false.